The roundabout window and its sibling calculator windows each build the same pieces by hand: a private UTF-8 text converter, the scrolling input panel on the left, and the "Calcola livello di servizio" button with its font, cursor and object name. The intersection picture is a clickable button whose cursor is forced back to an arrow so it looks static. A new ramp window needs the same pieces. I want one shared way to build them, so every window looks and behaves alike and the parts can be found by the same object names. The picture should be a plain, non-interactive image.

Today the TRotatorie constructor makes a bare QWidget and fixes its size at kPanelWidth by the client height. It fills the widget with the picture, the fields and the controls below them, then hands it to add_input_panel to wrap in a scroll area. The picture is a PictureButton with setCursor(Qt::ArrowCursor), so it only pretends to be static and probably still takes clicks and focus like a button. The calculate button is assembled line by line: object name "Calcola", pixel_font(16), a pointing-hand cursor, and geometry 5, 440, 376, 40. qt_text sits in this file's anonymous namespace. The stop-controlled window repeats each of these pieces, CalculatorWindow builds its own scroll area and calculate button, and the coming ramp window would copy them a fourth time.

I'll move qt_text into its own header. One helper will create the named scroll area at a given rectangle and return the inner panel. Another will build the calculate button at a given rectangle in a given parent, and a small SVG widget will show the picture. I prefer having the helper return the panel over keeping add_input_panel, which takes a pre-built panel and a size. The stop-controlled window has to size its panel after filling it, making it taller than the window and narrower by the scroll bar width. A helper that returns an empty panel lets each window decide its size afterwards. For the roundabout the panel fits the window exactly. I still need to check whether the helper fixes the panel size from the rectangle, because the explicit setFixedSize call goes away here.

The object names have to stay the same, since tests and callers look widgets up by them: "rotatoria_IMG", "Calcola", "Console_TXT", and now "Scroll_sinistro" for the scroll area. I should check what name, if any, add_input_panel gave the roundabout's scroll area before. After this, add_input_panel and PictureButton may have no users left. I need to search the whole project before deleting either of them.

A test should open the roundabout window and find each named widget. It should check that the calculate button keeps its geometry, its 16-pixel font and its pointing-hand cursor. It should check that "rotatoria_IMG" is no longer a push button and sits at 0, 0 with kPictureSize on each side. It should check that the scroll panel is kPanelWidth wide at the window's full height, and that the window title, converted by the shared qt_text, keeps any non-ASCII characters.